InitPanelLayout has a couple of spots that don't follow the project's formatting style. The first row of the modeBitmaps initializer isn't aligned with the second row. The if/else in the pen-preset loop keeps its statements on the same line as the condition. Bring these in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In InitPanelLayout, the modeBitmaps table spans two lines. Entries on the second row such as {160, 160, 161} are wider than the first-row entries like {156, 156, 0}, so the columns only line up if the shorter entries get extra padding. The formatter probably wants that padding, and the first row doesn't have it today. In the preset loop, the branch for i == 1 calls AddPreset with green, magenta, yellow. Every other index uses black, blue, red with levels[i]. Both statements are written inline after if and else, which the style probably forbids; the formatter would put each body on its own indented line. Nothing here is a functional bug. It is formatting drift that will probably trip a format check and clutter later diffs.

I will only reflow whitespace: pad the first row of modeBitmaps to line up with the second row, and break the if/else bodies onto separate lines. I won't add braces or restructure the loop, for example by moving the index-1 case out of it, because that would go beyond what the formatter does and could blur review. The values, the loop bounds (0 through 8 inclusive), and the AddPreset arguments stay exactly as they are. No test is needed beyond confirming the build and that the formatter now reports this file clean.